The interactive HTML pages always speak English, whatever language the printed texts are set to. A German list exported as a web page still says "answer key" in its subheading and title, shows an English note when scripts are off, and its buttons and hints (such as "Try again") stay English. Pupils then get a German puzzle wrapped in English controls. The page's own texts should follow the printed texts' language: the answer key's name, the no-script note, and every text the play script shows. English pages should stay as they are today.

Right now `ActivityPage` builds the subheading by adding the literal " - answer key" to the catalogue name from `ActivityTypeName`. For a teacher page it adds " (answer key)" to the title. `RenderPage` writes a fixed English sentence inside the `<noscript>` element. The play script gets only `teacher`, `showSolution` and `ignoreAccents` under `page`, so any wording it shows has to be built into the script, which is English. None of this looks at `ctx.texts.Language`.

The printed texts already have a per-language label table, reached through `PrintedLabelKeys()` and `PrintedLabel(language, key)`. I don't want a second translation table for the web. I'll add the web strings to that table under keys starting with "Web". `PageData` then loops over the keys and sends every "Web" entry in a `labels` object inside `page`, so the script can look its texts up by key. The answer key's name and the no-script note are written by the program itself. For those, `ActivityPage` reads `WebAnswerKey` and `WebNeedsScript` directly. `PageParts` gets a `noScript` field whose default is the current English sentence, so anything that builds a page without setting it renders exactly as before. The note must go through `EscapeText`, since a translation may contain characters that need escaping. The activity name should also be translated. For a language other than English I'll use the trimmed `ActivityHeadingName` and fall back to the catalogue name when it is empty. English keeps the catalogue name, so existing English pages don't change.

The script also needs a look. It should read its strings from `page.labels` by their quoted 'Web…' keys instead of hard-coded English. A key the script asks for but the program doesn't send would show up as the raw key. A key the program sends but the script never uses is a stale one. The German entries have to exist for every new key.

Tests come in two parts. One page test renders a matching page in English and checks "Matching Quiz - answer key", the `WebTryAgain` entry and the English no-script sentence. It then switches `texts` to the shipped German instruction texts and checks "Zuordnungsübung - Lösungsblatt" in the subheading, "(Lösungsblatt)" in the title, "Noch einmal" for `WebTryAgain`, and that the English note is gone. It also checks that each "Web" key appears in the page data and no other key does.

The second test reads the play script through `LEXI_PLAY_SCRIPT`, which the build has to define. It collects every quoted 'Web…' name with a regex and compares that set with the "Web" keys sent. `WebAnswerKey` and `WebNeedsScript` are added to the asked-for set first, because the program uses them itself. Any drift in either direction then fails the test.